The theme-editing benchmark no longer fits how the colour editor places its working copy, which is now derived from the user's home folder. Without a home pointing at the temporary folder, the benchmark's edits may land outside it or find no place. It should stay self-contained.

The colour editor now derives its working copy from both the stylesheet path and SystemInfo::homeDir. ChangeColorsState computes it once through ChangeColorsLogic::workingCopy(cssPath, homeDir) and refuses to load when that path comes back empty. The benchmark's setUp makes a temporary directory with g_dir_make_tmp and puts its 1 MB of real CSS there, but it never sets a home. So the copy would probably be resolved against whatever home the process has, or against none at all. Either way the timing run would touch files outside its sandbox or fail before it measures anything.

The simplest fix is to point SystemInfo::homeDir at gDir right after the directory is created and before realSheets() runs, so the stylesheet and its working copy both live in the temporary home. I prefer this to building a separate fake home, because the sheets already sit there. Teardown probably already removes gDir, so the copy goes with it, though that is worth checking. The new include for SystemInfo is needed. The benchmark's calls into ThemeManager still need a look, to see whether they now need an explicit copy path.